The save campaign only ever runs the native Linux build as the recorder on both workstations. That means nothing exercises how the Windows build behaves when it saves to the shared pupils' folder next to a Linux workstation, and mixed classrooms are exactly where that happens. I want to be able to say, per workstation, that its recorders are the Windows build run under Wine. The teacher's acts and the counting should stay native. Also, if a recorder's saves never reach the server, the renaming campaign currently waits until the very end. It should stop and report the problem instead.

Right now `lance` always sets the given programme as the process and passes it the option, the workstation's folder, its name, the first and count, the pause, and the local folder. A `Poste` carries only `dossier` and `local`. There is no way to route one workstation's recorders through another launcher. Even if there were, the paths would be wrong: the Windows build under Wine sees this machine's root as Z:, so a bare /tmp/... path would not resolve there.

I'll give `Poste` an optional launcher command list, defaulting to empty, so existing brace-initialised postes keep compiling and behaving as before. When the list is non-empty, its first element becomes the program and the rest go in front of the usual arguments. Wine's loader then receives the .exe followed by the recorder's own arguments. A small helper prefixes Z: only when the poste has a launcher and the path is absolute (starts with '/'). It is applied to the two folder arguments, not to the name or the numbers. The harness keeps reading the same Unix paths, which are the same files.

Wrapping the program name alone wouldn't work, because the arguments need translating per workstation. A global switch would also miss the point, since the interesting case is A on Windows and B on Linux, both against one share. The entry point has to read the two environment variables, split them as commands, and pass them into each `Poste`.

Separately, in `renommages`, a misconfigured Windows recorder may keep its saves locally. The loop would then spin until the end. If no renaming has happened yet and more than 60 s have elapsed with the pupil's file still absent, I record a problem and break. Gating on `b.renommages == 0` keeps a slow file later in a healthy run from tripping it.

A test should cover three things. With no launcher, the arguments are unchanged. With a launcher, the program and arguments are the launcher first and the paths come out Z:-prefixed. The 60 s bail-out fires only before the first renaming.